Measuring a host object's String property, as in Length(sl.Strings[i]) inside a loop, is slower than it should be. Every read builds a new String temporary that Length measures once and then throws away, so each pass allocates and frees a text block. Such a read should give the Integer length directly and reuse one text block across reads, with no change in results, including when the getter fails or is left running. Separately, a native getter that returns false is not treated as a failure on this property-read path, unlike ordinary native calls, and it should be.

Today ReadProperty handles an ObjectCall property read whose cells are popped behind it (tempUsed). It runs member.routine into a receiver, and with [into] (ReadCalc) it makes a new temporary of the result's type. For Length(sl.Strings[i]), the translated code is the read into an empty String cell, pops for the indexes, a StringLength record that measures that cell into the Integer just below it, and then the pops of the temporary. So each round allocates a String in StoreText, measures it and releases it. I also notice that the routine's return value is ignored, so a handler that returns false looks like a success here, while CallNative counts it as a failure. I'll set failed = !member.routine(frame) to match.

The translator (FuseCalls) can detect this shape and set forDelta to 1 on the ObjectCall record. It checks that the String target is just below the indexes, that plain pops follow right behind, then a StringLength record on a Pointer type, with the next record's operand slot one above the String. MarkStatements must also widen the statement the ObjectCall spans by groupStep + 4 records, so the skipped records belong to it. In RunLoop, when forDelta is set, I check the cells again at run time: there is enough height above m_stackFloor, the text cell is a String with no text yet, and the cell below is S32. If any check fails, the ordinary path runs as before. Otherwise the read goes into a local cell that starts with the kept block. On Done, the length is written straight into the Integer, the indexes and the receiver are popped, and the run continues behind the fused records at ip + 11 + indexes.

I keep the block in the executor rather than a static buffer, because reads can nest. A getter that is itself a script routine may do another such read. So I take the block out with std::exchange while reading, which leaves the member null during the read. Afterwards I release whatever a nested read left there and put mine back. The destructor releases it too. For reuse, StoreText first tries a new QoString::Overwrite, which rewrites the block in place only when nobody else holds it and its capacity is close to the text's size. That way a short text does not keep a large block. An empty text, a shared block or a size mismatch falls back to SetCellString, and because the measured cell holds the block only as the owner, sharing happens only if the getter hands out references.

The awkward cases are Left and Failed. The members would then still expect the temporary where it was, so ReadProperty takes an [owner]: the empty receiver cell itself. On Left, the text read so far moves from the measured cell into owner->str, and the code continues at ip + 5 as an ordinary read. On failure, the owner stays empty, because the measured cell may still hold an earlier read's text, which must not leak into the receiver. In the Done case the getter's text stays only in the kept block, which is fine because nothing else reads the temporary.

Tests should check that Length(sl.Strings[i]) over lines of varying lengths, including empty ones and one much longer than the rest, returns the right values. They should cover a property with more than one index, a getter that reads another measured property inside it, and a getter that fails or returns false, which should now raise an error. They should also confirm that the String itself, when used as well as measured, still gets the ordinary path.